The Lightroom edition test for the network taggers carries its own private machinery for setting up the engine: it takes the edition's settings, keeps only the plug-ins one test cares about, builds the configuration and points the neural-net factory at it. More plug-ins with networks are arriving, such as the face segmenter, the face identity extractor and the portrait tagger, and their tests will need the same partial-edition setup. Copying that code into each test is error-prone. Every test should set up "this part of the Lightroom edition" the same way. This test file should keep behaving exactly as it does today.

Today this test file defines everything it needs in an anonymous namespace. PluginLists groups plug-in names by the engine's four lists (features, text encoders, automated taggers, recommendation taggers). The _of helper filters a name-keyed map down to the listed plug-ins. _settingsOf rebuilds an ApiInitializer from the Lightroom edition with the database disabled and no automatic database updates. It keeps only the listed plug-ins' networks, assignments, tasks, distance-measure and text-encoder assignments, and plug-in parameters. _configured fetches the edition through _getApiInitializerForLightroomPlugin with the plug-in path set to testing::PLUGIN_BASE. It checks that each listed plug-in has parameters in the edition, runs the ConfigurationInitializer, then resets NeuralNetFactory and loads the parameter, assignment and task maps into it.

None of this is specific to taggers or embeddings. The face and portrait plug-ins being added probably want to check that the Lightroom edition sets them up too, and the reason for trimming to a subset applies to them just as much: the other plug-ins' networks are not part of a given build. Keeping the helper private would push each new test to copy roughly eighty lines, including the long positional ApiInitializer constructor call. That call is the kind of thing that silently drifts when the constructor changes. So I am moving it into a shared test-support header, next to PluginTestSupport, in the testing namespace.

I am replacing the struct of four positional vectors with a part description whose fields are named, so callers can use designated initializers. TAGGERS then reads as its automated taggers and recommendation taggers, and EMBEDDINGS as a feature type and a text encoder, with the empty lists simply omitted. The old brace-initialised form with leading empty braces was easy to get wrong. I am renaming the feature list to featureTypes to say what it holds. Designated initializers must follow declaration order, so the fields stay in the engine's order: feature types, text encoders, automated taggers, recommendation taggers. Both constants here already follow that order. The entry point becomes configureLightroomPart, which returns the Configuration reference just as _configured did.

Details that must survive the move: the per-plug-in EXPECT_TRUE that the edition knows each listed plug-in, since it catches a misspelled name early; the factory reset before setting the maps, so one test's networks do not leak into the next; the database staying disabled; and the distance-measure and extractor-to-encoder assignments being filtered by feature types alone, not by every plug-in. The tasks map is filtered by the first element of its key, which is the plug-in name.

This file can drop its includes of the configuration headers and NeuralNetFactory. It still uses misc::NeuralNetFactory and tessiv::utility::Configuration directly, so the new header must bring them in, and I need to confirm that. I should also check whether this file still needs the standard headers the old helper used, such as <set>. The new header has to be visible to whatever test targets will include it, which probably means a look at the test build setup.

No new assertion is needed for the move itself. The two existing tests, which set up every network tagger and check that the scene embedding and prompt encoding are both 1024 floats, must still pass unchanged through the shared helper. That shows the shared setup configures the factory the way the private one did. The face and portrait tests can then use the same helper for their own parts of the edition.